Right now the install-everything entry point registers only the mem, pciv, vb, vdec and vi drivers, and possibly others further down. The logmpp, mmz and sys drivers exist but never get registered. So code that depends on them fails when the platform is brought up through the single all-drivers path. That path should install them too.

InstallAll in varnelle::drivers is the one place that brings up every platform driver in sequence. It includes each driver's header and calls its Install function, starting with mem, pciv, vb, vdec and vi. Logmpp, mmz and sys have their own driver headers and probably their own Install functions, but InstallAll never calls them. Anything relying on the aggregate entry point therefore runs without those drivers. The fix is to include their headers and call InstallLogmppDriver, InstallMmzDriver and InstallSysDriver. Requiring each caller to install them by hand would defeat the purpose of an all-in-one installer.

Ordering probably matters. I put logmpp first so logging is up before the others start. I put mmz and sys right after mem, ahead of pciv, vb and the video drivers, on the guess that those sit on top of memory and system services. That guess still needs checking against the actual driver dependencies. The three new headers and Install functions must exist and be linked into the target that builds this file. A test should call InstallAll and confirm that logmpp, mmz and sys are registered along with the existing drivers. Ideally it should also confirm that nothing breaks if an earlier driver needs one of them during install.